Benchmarks cannot run the CLI's commands against ports they have already opened themselves. The backend choice only covers the simulator folder or the real ports, and the backend always takes ownership of a freshly opened object. We need a way to pass in an existing, caller-owned port object so benchmarks can drive the same code paths.

Today OpenBackend holds a std::unique_ptr<PortIo>, so whatever OpenPorts returns must be owned by it. That rules out handing it a port object that a benchmark built and keeps alive. I'll make io a plain PortIo pointer that everything uses. Ownership moves to a separate owned unique_ptr, filled only when OpenPorts itself opens the simulator or the real ports. Then io points into owned. BackendChoice gains a pointer to caller-opened ports that takes priority over simDir and portLibrary. OpenPorts and CheckPortsDry return early for it, with a neutral description.

The failure check in OpenPorts has to test owned, not io. The sim path must set io from owned after the try block, even when there is no sim build. In that case owned is empty, so io stays null, and that needs a look. Every caller that dereferences backend.io as a unique_ptr probably needs updating. I'll also tidy the dry-run wording, since "dry run" was repeated in both the backend text and the note. Tests should pin down three things: a caller pointer wins and is never deleted, owned backends still set io, and the missing-library case still throws NoPortAccess.